The protocol engine can now talk TLS, both from the first byte and after a STARTTLS upgrade. But the shared session scenarios that every event loop runs only cover plain-text connections. Nothing checks that TLS holds up when a transfer is large enough to fill the socket in the middle of a TLS record, in either direction. I want one reusable scenario that every loop running the engine can call. It should retrieve a large POP3 message over TLS and send a large SMTP item after STARTTLS and a login. It must show that the data arrives intact and that the exchange follows the expected script.

This header already holds scenarios such as nntpSessionScenario. Each one drives the engine through an EngineSession and checks a ScriptServer's transcript. That way every loop implementation runs the same conversation. The TLS work brings a security mode and credentials in ServerOptions, a new OpenServer overload and SetCertificateAuthorities, but none of it runs under those loops yet. The risky part is not the handshake. It is the point where a TLS write or read stops partway through a record because the socket is full or empty, and the engine has to resume correctly on the next notification. Short scripted replies never reach that point, so the scenario needs bulk data in both directions.

I am adding a tlsScenario next to the others rather than writing separate tests for each loop, so each loop's test file only has to call it. Those call sites still need to be added where the other scenarios are invoked. For certificates I use TestCa in a TempDir to issue a server certificate for "mail.test". I register the CA file with SetCertificateAuthorities and give the cert and key to TlsScriptServer. The host check compares against the host as written, so whatever server.host() returns has to match that name. I probably need to confirm how the TLS test server reports its host. At the end I clear the authorities with an empty string so later tests start from the system trust only. Because I use EXPECT rather than ASSERT, that reset is reached even when a check fails.

The body is built in a loop of lines until it passes 1500000 bytes. Every line begins with "line", so no dot-stuffing applies and the file on disk must equal the body exactly. The first half opens POP3 with kSecurityTls and follows USER, PASS, STAT and then RETR 1, whose reply carries a small header and the whole body. Then it compares the file at dir.file("b.tmp") against body. The retrieval wait is raised to 30000 because that much data through TLS under a slow loop can exceed the default.

The second half covers STARTTLS together with a login. The plain part of the script goes into options.plain. That is the 220 greeting, EHLO, a 250 reply listing STARTTLS, then STARTTLS and its 220. The TLS script then expects a second EHLO, AUTH PLAIN with the base64 of the empty authzid, "joe" and "secret", then MAIL FROM, RCPT TO and DATA. After that it expects the full data block: the header lines from item.omh, a blank line, the body, and the terminating "\r\n.\r\n". This sends over a megabyte through TLS writes, which exercises the partial-write path.

The two servers are in separate blocks, so each one is destroyed before the next starts. Each block aborts the connection, waits for settle, and checks finish and the transcript. For the SMTP transcript I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, and the same for the retrieved file. That keeps a failure from printing two megabyte-sized strings into the log.

The test should establish four things. The retrieved file is byte-identical to what was served. The server receives exactly the scripted commands, including the large DATA block, in order. "connected to smtp server" is reported only after STARTTLS and authentication succeed. And both transfers complete within the timeout under every loop that calls this scenario.